The static label constant on C_VYXLineTokenizer that marks the argument of a complex result does not follow the class's k-prefix naming convention, unlike its neighbouring enum values. It should be renamed to match so the header reads consistently. The document's and the tokenizer's behaviour must not change.

C_VYXLineTokenizer declares its line states as kPlainLine and kMessageGoesOn, but the "ARGUMENT:" label sits beside them as a plain ArgumentLabel. That is the only inconsistency. The string is shared for a reason. FormatArgument in the document writes it before the angle text and the unit's display name. Tokenize then searches for it inside the uncommented part of the line so that the argument reads as part of the result's explanation. So I rename the constant in the header and update both call sites together. I keep it as a single shared constant and do not copy the literal into either place, because the writer and the reader must always agree.

The new name makes FormatArgument's return line too long, so I wrap it. The string that gets built stays the same. Other code that refers to the old name probably exists, so I still need to search the project for it. A compile will catch any reference I miss. A test should check that a formatted argument still begins with "ARGUMENT:" and that tokenizing such a line still ends the expression at that label.